Several benchmark programs each work out their own cache folder under $XDG_CACHE_HOME/vistel (falling back to ~/.cache, or /tmp/.cache when HOME is unset), and each copies the same few lines to do it. I want one shared way for the benchmarks to name a cache folder, so the fallback rules stay the same everywhere and a new benchmark doesn't copy them again.

Right now the shared bench header has defaultCorpus, which builds $XDG_CACHE_HOME/vistel/jpeg-corpus. It uses XDG_CACHE_HOME when that is set and not empty; otherwise it uses HOME plus "/.cache", and "/tmp/.cache" when HOME is unset. The raw-heic-corpus, raw-heic-thumbnails and busy-window benchmarks each repeat those getenv lines with their own folder name. The first-visit benchmark instead takes defaultCorpus's parent_path and appends "first-visit-corpus", which only works because of how defaultCorpus happens to lay out its path.

I'll take the body out of defaultCorpus and make it a helper that accepts the last path part, cacheFolder(name). I'll keep defaultCorpus as a one-line wrapper so the code that calls it doesn't change. Then each benchmark calls bench::cacheFolder with its own name. For busy-window, its local cacheFolder() stays, but it just wraps the shared one and still returns an fs::path. The empty-XDG_CACHE_HOME check and the /tmp fallback have to behave exactly as they do now. A test should set and unset XDG_CACHE_HOME and HOME and check the string it gets back.